The application's starting configuration comes from an embedded template, with the user's saved configuration read over it. Nothing checks that the paths and value types other code relies on actually exist in that template. If a widget binds to a missing path, or reads a string where it expects a bool, it silently falls back to its default, so a renamed or retyped entry goes unnoticed. I want coverage that fails loudly in that case. Importing the template a second time should also keep the tree's shape and reset every value to the template's. The atomic-save test should focus on XML and check exactly which files remain.

The atomic-save test currently writes the same "previous content" into three files: a JSON, an XML and a binary one. It then tries all three writers under a 1024-byte FileSizeLimit and expects each file to be untouched. Afterwards it checks that the directory holds three entries. My understanding is that one writer sits behind every form, so the JSON and binary cases mostly repeat the XML case. The only extra they bring is the "Level 0 keeps the record large" caveat for the binary form. XML is the format configuration and projects are saved in, so I will keep that case only and drop the other two. That includes the compression-level detail, which only mattered for the binary write.

Counting three entries is weak, because any stray temporary file that happens to replace a missing file would still pass. With a single file, I can compare the entry list, including hidden files, to exactly "config.xml". That directly proves no temporary file is left behind, and a failure shows the leftover name. The final negative case built its bad path from the JSON file name. I will build it from the XML path instead, since that is still a regular file and a path inside it cannot be written.

The larger gap is the configuration tree itself. Other code reaches into it by string path, such as config.language, config.setting.auto_connect, wnd.status.progress and the template.r58_motor entries. A missing path or a changed type does not raise an error; the consumer just uses its default. So I want a table-driven test in the ConfigurationTest fixture. For each path it asserts the node is not empty, has no children, and holds the expected QMetaType. I will include one row per kind of use rather than trying to list every key. The table also needs rows for trigger nodes such as trigger.block and _can, which are leaves with no value, so UnknownType is the type to expect there. Indexed children like config.wnd.h_splitter.#2 and temp_analyze.channel.#0.color cover the list paths.

A few values are worth pinning beyond their type. The language defaults to "zh_CN". The h_splitter list is 200, 400, 200. config.last_project_path does not exist, and project.device starts with no children. I also want to check the exported keys of template.r58_motor: a device saved into a project keeps only alias, info and param, so the export should list exactly those keys. That should catch a change that starts leaking the underscore-prefixed sections like _control, _analyze or _trigger into saved projects.

The second new test covers running the template import again over a live tree, probably through servobench::importTemplate. I will first set config.language to "en" and record the full list of descendant names and the XML export. After the import, the names must be identical, so nothing is added, dropped or reordered. The XML must equal the recorded one with "en" replaced by "zh_CN". A plain string replace is reliable here only because "en" in quotes appears once. That confirms the import rewrites every leaf back to the template value instead of skipping leaves that already exist.

The header comment should say that saves never destroy the previous file, and that the configuration is the embedded template with the user's configuration over it. The fixture already switches the current path to a temporary directory, so these tests should not touch real user files.